Replies to the blog service agents have no bound on size or total time. Only the 60-second idle timeout applies, so a host that keeps trickling bytes, or sends a huge body, holds a load open and fills memory. Each kind of load should have its own cap on reply size and on whole-transfer time. A reply past either cap should fail with a message naming the limit and the address, and none of it should be kept. Answers an agent decides on its own should reach the delegate on the main thread, on a later turn than the request, the same way a load's answer does.

Today requestDataForURL builds a URLRequest with requestIdleTimeout and hands it to the virtual loadRequest. That load is bounded only by idleness, so nothing stops an oversized or endless reply. The header comment also promises main-thread answers "without a hop" only because loads complete on the main run loop. That holds for the base class, but probably not for a subclass that does its own loading. It also does not hold for answers an agent makes up itself. The WordPress agent, for example, posts failures with RunLoop::main().perform, which captures no weak reference to the agent and so still calls back after the agent is gone.

I'll describe each purpose as a VornickReplyKind whose limits (vornickReplyLimits) set the request's maximum content length and deadline. A non-virtual loadRequest overload with a kind applies those limits. It then wraps the handler so the error is rewritten by vornickErrorNamingReplyLimit and delivered on the main thread, hopping there if it is not already on it. It keeps calling the existing virtual loadRequest, which means rate limiting, queueing and test overrides all still apply. The old requestDataForURL keeps its signature and defaults to ReferencedResource, so existing callers don't change. I'll also add a protected answerLater that runs work on a later main-loop turn, holding a weak reference so it does nothing once the agent is destroyed.

The WordPress agent has to pass a kind through postRESTRequestWithEndpointPath and replace its success/failure pair with a single completion. Its early failures should go through answerLater. Tests should pin down three things: a body over the cap fails and its message names the limit and the address; a deadline overrun fails the same way; and an answerLater posted before the agent is destroyed never runs.